Nothing tests that an idle program's engine connects again by itself after the server is restarted, and then rereads everything and hears change notices again. That case should be covered. The test sources touched alongside it should also follow the project's usual formatting.

In the NoticesLost test, a colleague's row is saved while the listener is cut. The test then checks that no message boxes appeared once the line is back. Its failure message currently starts on the condition's line and is streamed partly onto a continuation line aligned under the first stream operator, which runs long. I am adding a server-restart test to the change-notice tests, where a long assertion message is wrapped by breaking before the stream operator. So this assertion should be wrapped the same way: the condition stays on one line and the whole message moves to the next, indented line. This is probably just what the formatter produces once both files are run through it.

This is layout only. The condition, the text "connected again quietly: ", and the joined box texts must stay exactly as they are, so the test's behaviour does not change. No new test is needed for this file. The new ServerRestart test pins down the behaviour that matters: the loss is reported exactly once, an empty key list arrives after the reconnect, and a later insert is heard with one key.